The threshold-sending operation in the module has no test. Nothing checks that it issues one request to function 7130 with the eleven expected fields in order, that it formats the control value to four decimals, that it sends the fixed menu id and the stock types unchanged, or that a server refusal becomes an error for the caller. We want a test that pins this behaviour down so later refactoring cannot silently change what reaches the server.

SendThreshold takes an asset group id, a key, a control value, a type and a stock-types string, and sends one request to the trading server. It has no unit test today. The existing tests here use a NetValueImportTest fixture built around DBF files and a temp dir, and that setup does not suit a single outgoing call. I use test::HostFixture with a scripted client instead. It records every request and lets a lambda choose the reply for each one, and that is enough to check both the success path and the refusal path.

For the success call I make SendThreshold(11, 103, 0.05, "6", "0A") and check several things. Exactly one request goes out. Its function is 7130. Its field names appear in this exact order: version, l_op_code, vc_op_password, l_station_no, l_menu_id, l_action_in, l_assetgroup_id, en_control_value_down, l_key, c_type, vc_stock_types. The value 0.05 arrives as "0.0500", which catches a lost fixed-precision format. l_menu_id is "794", and vc_stock_types passes through as "0A". I keep these checks to text that belongs to this operation's contract and avoid asserting the operator credentials, since those depend on the host setup.

For failure the lambda refuses any request whose l_assetgroup_id is "99". It replies with code 6 and the message "资产组[99]不存在" encoded as GBK. Calling with group 99 must then throw Error. That needs common/error.h and support/host_fixture.h included. The test does not need a fixture class, so a plain TEST is enough, and the host fixture's lifetime covers both calls.